Today there is no way to correct guide-camera pictures for sensor noise and hot pixels. There is also no record of guiding over a session. Users want to take a master dark with the lens cap on and have it subtracted from live frames, for a camera or a file. They also want a guide log they can switch on. Both should be controllable from the app, persist as settings, and work in headless runs.

The Application class owns two controllers, deviceCtrl_ and fileCtrl_, and each has a FrameSink. It can open files and devices and report play state, but it has no notion of dark frames or a guide log. The frame sink is getting a DarkFrames and a GuideLog member, so Application needs a thin command layer over them. TakeDark starts a take on the current controller, using the DarkFrames setting when the count is 0. FinishDarkTake runs on the kDarkTake stream event, acknowledges it and stores the master dark. SetDarkUse and SetGuideLog apply to both controllers, so switching source keeps the setting. Their getters read from deviceCtrl_, since both controllers hold the same value.

Each stream needs its own dark, because a file's dark must not be applied to a camera. So after OpenFile, OpenDevice and ChooseDevice succeed, I call a private RefreshDark on that controller. A missing dark goes to the status line, while a refused one, probably because of a size or format mismatch, is a warning. Use dark stays on in both cases, so a dark taken later still applies. In OpenFile I save notice_.Last() before the refresh, because a status message could replace it. The file controller gets a fixed device name for its dark. SetDarkUse reports the result for the current source. Tests should check that the settings default to off, that the DarkFrames count is held to 1–1024, and that a headless take that ends early stores nothing and exits with 1.